The function that lays out a printed document's report has grown into one long block. It sets up the page, writes the header fields, builds the grid columns, adds the totals row and then one of two quite different summaries. One of those summaries leaves through an early return in the middle. The totals row is guarded by an empty if-branch and a loop bound that quietly skips it. It is hard to see which part does what, or to change one form's summary without risking another. The printed output should stay exactly as it is, but each part should be readable on its own.

Today `documentReport` does everything inline. It picks the page format from `layout.format`, decides whether the form is small (only the "24x9" and "24x14" formats), and sets the margins and the title. It then lays out the header fields, three or two to a row, and works out `top` from them. Next it builds the columns, calls `addTable` and shifts the grid titles down by `top`. After that it reads `net_total`, `list_total` and `num_total` from the header and defines the `figure` and `money` lambdas. It writes the totals row, and then either writes the layout's own summary lines and returns early, or falls through to the usual summary with capitals, note, issuer and signer.

The trouble is not a wrong result. The trouble is the shape of the function. Many locals (`small`, `width`, `line`, `rowHeight`, `net`, `list`, `qty`, `kind`) are computed in one phase and read several phases later. The totals row is gated in an awkward way: an empty `if (!layout.totalsRow) {}` branch, plus a loop start of `layout.totalsRow ? firstTotal : cols.size()` so that the loop does nothing. The layout-summary path ends with `return r` halfway down, so nothing after it can rely on having run.

I want each phase to be its own function. Passing all that shared state as parameters would make long argument lists, so I'll gather it into a small struct in an anonymous namespace. It holds references to the print, the layout and the kind, the `Report` being built, and the derived sizes. The constructor reads the three totals. `figure` and `money` become const members. Then `page()`, `headerFields()` (it returns the header height), `columns()`, `totalsRow()`, `layoutSummary()` and `usualSummary()` each do one phase. `documentReport` itself shrinks to the order of the steps. It still does the `addTable` call and the title shift, because those tie the columns to the header height.

`totalsRow` can now return early when `layout.totalsRow` is false. That is equivalent to the old code: then neither the 合计 label nor any total cell is added, since the old loop started at `cols.size()`. The starting `y` stays `rowHeight + 1` with a totals row and 1 without. The early return becomes an if/else between the two summary functions. The layout path still calls `addPageNumberFooter(r, 7)` regardless of size, and the usual path still uses 5 for small forms and 7 otherwise. `line` and `rowHeight` move into `page()` with the same values, 4.5/5 and 5/5.5. Moving the report out of the struct at the end avoids a copy.

There are edge cases to keep. If `firstTotal` is 0 there is no 合计 label, only the total cells, because the `firstTotal > 0` check stays. If no column is a total column, `firstTotal` equals the column count and only the label spans the grid. The `kind` reference is taken from `*print.kind` in the constructor, as the function did before. So a null kind behaves the same as before, and I won't try to change that here. The struct holds references to the caller's `p` and `layout`, which outlive it because it never leaves `documentReport`.

Nothing outside this file should need to change, since the signature of `documentReport` stays the same. To guard the refactor, a test should build reports for each format, with and without `totalsRow`, and with an empty and a non-empty `layout.summary`. It should compare item texts, rects, section heights, margins and footers. In particular it should pin down the absence of totals cells when `totalsRow` is off, the signer line breaking a partial row of three, and the summary height in both paths.